The printer model family is passed around as a bare int. That lets the connection helpers, ConnectionSettings, the firmware command and the setup decoding compare against literals like 2, 5 and 6, or take any integer at all. A wrong number compiles without complaint, and a reader has to remember which number means TAVRO15 or TAVRO46/48. I want the family to be its own type, so the compiler rejects stray integers and mixing it up with other ints. The numbers seen by --family, the simulator and stored files must stay exactly as they are today.

Today ModelFamily is a plain enum whose enumerators kFamilyNone through kFamilyTavro46 convert implicitly to int. The header functions familyForDeviceChange, familyForOk, interfaceKindOf, familyLabel, usbSearchIds, usbOpenIds and virtualSerialId all take or return int. ConnectionSettings::modelFamily is an int initialised to 0. Because nothing stops it, call sites use magic numbers. The firmware code tests family == 2 for TAVRO15 and clamps family <= 0 to 1. Setup decoding checks modelFamily == 6 and == 5. The tests call interfaceKindOf with 5 and 2. Nothing ties those numbers to the enum, so a typo or a reordering slips through.

I make ModelFamily an enum class over int and keep the same underlying values, 0 through 6. External numbering is a contract: tavroctl's --family, tavro-sim's --family and stored files all use these numbers. I comment the enum to say so. Renaming every kFamily... use across the project in one go would be noisy. So I keep the old names as inline constexpr aliases of the scoped enumerators. Existing switch statements over kFamilyTavro15 and similar still compile against a ModelFamily, and call sites move to the type gradually.

The scoped enum no longer converts implicitly, so the crossings to and from plain numbers need a named route. familyNumber gives the integer for JSON output and trace messages. familyOfNumber maps a user-supplied number back to a family. Validation belongs there: only 1 through 6 map to a family, and anything else, including 0 or negatives, becomes None. I don't want a plain static_cast on --family producing an out-of-range enum value that no switch handles. The firmware download keeps its old meaning. An unset family becomes TAVRO25, which matches the earlier fallback to 1, and TAVRO15 still takes the legacy path. A --family above 6 now reads as None and then falls back to TAVRO25 like an unset one. Before, the raw number went through, so the behaviour probably changes a little there. I still need to check how --family is parsed.

Everything that stored or compared an int family has to follow. That covers the helper definitions, familyOf and runDownload in the firmware command, the JSON and text output, decodeSpeedSelection and applySetupValue, the dialog test that loops over families, and ConnectionSettings. Code that reads or writes modelFamily in profiles or on the wire probably needs a familyNumber or familyOfNumber at the boundary, and I still need to check each of those.

The tests should use the named families instead of 5 and 2, so the interface-suffix expectations read clearly. A test should also pin down familyOfNumber: each of 1 through 6 round-trips through familyNumber, and 0, 7 and negative numbers give None. JSON output should keep printing the same integer family as before.